The idle-CPU benchmark runs the tool once offscreen, and once on the display when there is one, for the set number of seconds. It then runs each floor (the bare Qt polling loop, and the same loop with the lamp wake-up) once, afterwards. A single run like this is easy to skew: anything else the machine does during one measurement and not the others moves the ratio. I want the tool and both floors measured several times, taking turns. Each run's ratio should be shown, and the median and spread reported. The headline figure should be checked against the lamp-wake-up floor with a goal of at most 1.5.

Right now main measures offscreen once with measure_idle and, if a display is there, once more without a platform override. It stops if either run never reaches the idle poll. Then it starts a quiet loopsim on COM2 and takes one bare_loop_share without the lamp and one with it. The headline print_figure sets the offscreen tool share against the bare loop with goal "<= 2". The lamp floor only appears as a secondary anchor with no goal. Because the three measurements happen one after another, a burst of background load during one of them shows up directly in the ratio.

I want to interleave them. The loop will run five rounds; each round does the offscreen tool, then the bare floor, then the lamp floor, all for measure_s seconds. Background load then lands on all three in roughly the same way, and computing the ratio inside each round cancels more of it than dividing two medians would. For each round I keep the Idle result, the two floor shares and three ratios: tool to floor, tool to lamp floor, and lamp floor to floor. I print one line per round and flush stdout, because a full run now lasts fifteen times measure_s or more and progress should show as it goes. A small median helper sorts a copy and averages the middle two when the count is even. An empty vector returns 0, which cannot happen with five rounds but costs nothing to guard. The spread is the min and max taken with minmax_element.

The quiet simulator started with start_sim stays up across all rounds and is stopped only after the loop. That means the floor measurements keep using the same COM2 path, and the answer counters accumulate over all rounds rather than being reset. The display run does not take part in the alternation. It runs once after the quiet simulator is stopped, since it measures a different thing and carries its own absolute goal, "<= 0.5". Its failure message names the display so it can be told apart from the offscreen failure, which still exits with 1 from inside the loop.

For the figures, the headline becomes the median tool share anchored on the median lamp floor, with goal "<= 1.5". I pass median(to_lamp) as the ratio so the reported ratio is the per-round median and not the quotient of medians. The max-minus-min spread follows as its own line with No_Anchor. The bare-loop anchor gets the same pair of lines but no goal, and the lamp-over-floor figure also takes its per-round median. Status polls are reported as the median of polls per second across the offscreen runs. This relies on print_figure accepting an optional explicit ratio as a trailing argument. I need to check that the figure header supports it, or add it there. I also need the vector include; algorithm is probably already pulled in, but that should be checked.

One edge case is a floor share of zero, which would make a ratio divide by zero. On a real process the share is probably never exactly zero, but infinity in a spread would be a sign the measurement itself broke. The top-of-file comment needs to say five runs alternated with five of each floor.

To verify, I'll run with a small --seconds and check four things: five run lines appear, the medians match the per-run values, the spread bounds contain the median ratio, and the tool and lamp-floor figure reports goal "<= 1.5". Without a display, the on-display figure should be skipped and the run should exit 0.